The Settings dialog behaves differently depending on where it is opened. Opened from the menu, it first checks for a running transfer and afterwards applies the consequences of changed settings, such as a switched connection engine or a new job-type range. Opened from the new-document dialog's Edit List buttons, it skips both. Also, when OK saves settings but a data folder move is declined and the dialog is then cancelled, the connect tool tip and misc column captions keep their old texts. Both entry points should behave the same, and the saved settings should always show.

Right now mnuSettingsClick hands showSettingsDialog to pv::mnuSettingsClick. That function raises the progress window instead of opening the dialog while a transfer is visible, and it calls applySettingsAftermath when the dialog callback returns true. showSettingsListTab calls showSettingsDialog directly, so it gets neither step. I want one member, openSettingsDialog(page), that both callers use. I also want the pv function renamed to runSettingsDialog and made to return bool, so the list-tab caller can still reject m_newDoc when the program is ending. When it only raises the progress window it returns true, because nothing is ending in that case. Its existing tests need the new name, and they should assert the return value both on the progress path and when the program is ending.

The second problem sits inside showSettingsDialog. If execOn reports not accepted, it returns early, before the tool tip and captions are refreshed. OKBtnClick can save settings and still leave the dialog open when the move is declined. A later Cancel then hides those saved values. Checking only for acceptance can't catch that case, so the form needs to track whether OK saved anything. I'll add settingsApplied, reset in execOn and set in OKBtnClick after the settings are assigned. The refresh moves into showSettingTexts and runs whenever that flag is set.

The moved-data-folder check stays first. It now runs regardless of the exec result, which is fine because m_movedTo is cleared at the start of every execOn.